The check for whether two levels are the same room, turned or mirrored, gives the wrong answer when one level still carries extra rows or columns of wall beyond the ring around its floor. Levels before they are written look like this. The same room should be found however much wall surrounds it.

Today `same_room` compares the two grids cell by cell under each symmetry, starting from `a.width * a.height`. A room padded with one more wall column on the left and a wall row at the foot has a different size and an offset floor, so it never matches its unpadded twin. The room generator already has a private `cropped` that trims a level to its floor plus one ring of wall. I will move that into the likeness code as a public `cut_to_floor` and have `same_room` cut both inputs before comparing. The generator then calls it instead of its own copy.

`cropped` reads one cell beyond the floor on every side. It also assumes some floor exists, and with none it leaves `right` at 0. The new version instead builds a grid of wall and copies only the floor's bounding box into it, one cell in. It returns the level unchanged when there is no walkable square. The test should pad a turned room and check that it matches the plain room at zero tolerance and also matches the mirrored one.